Camera::syncTime refuses any time text that holds a TAB, because a TAB counts as a control character. To date a TAB is only a blank, so such a text is harmless and should be passed on. Every other control character, a leading dash and an empty text should still be refused and logged escaped.

syncTime hands the text to date as one argument. It refuses the text when it is empty, when it starts with '-', or when pnocamera::holdsControlCharacter finds anything. That last check also catches TAB, yet date reads a TAB as whitespace. A client that separates the date and time with a TAB therefore gets false for no reason. The concern behind the check still holds: date repeats a text it cannot read on its error output, which is the log, and a NUL would cut the argument short.

I don't want to weaken holdsControlCharacter itself, because other callers probably depend on it treating TAB as control. Instead I check a copy of the text with its TABs turned into spaces, using std::replace, which needs <algorithm>. The text date receives and the text that gets logged both stay the original. Tests should show that a TAB-separated time reaches date, and that line ends, other C0 characters, DEL, C1 characters (raw or escaped), a NUL and a leading dash are still refused. The comment above the check also needs updating.